Several places turn a Python text into a UTF-8 view and handle failure differently. In particular, when listing logs, any error while reading the file name's UTF-8 is cleared, not just an encoding error. All these places should share one consistent behaviour.

In list_logs, the basename split off a text pathname goes through PyUnicode_AsUTF8AndSize. On failure the code calls PyErr_Clear unconditionally and just skips wildcard matching. A lone surrogate rightly means "no wildcard", but an unrelated error such as a memory failure would be swallowed too. Elsewhere, utf8_view and named_window_cutoff already repeat a stricter pattern: they clear only UnicodeEncodeError and rethrow everything else. There is also a separate string helper that throws on any failure.

Rather than copy that stricter block into list_logs, I'll route all of these through one shared helper, qv::utf8_or_nothing, which returns an optional string_view. This is presumably empty only for text UTF-8 cannot hold. A companion, qv::utf8_surrogatepass, replaces the local surrogatepass_utf8. It's worth confirming that the helper rethrows any other error. The wildcard check then reads directly from the optional. Tests should go through probe bindings. They should pin that a lone-surrogate text yields None, ordinary text yields its exact bytes, and surrogatepass produces the three-byte encoding. For list_logs, a basename with a lone surrogate should take the plain, non-wildcard path.